The hotkey dialog rejects Ctrl+O, Ctrl+T and Ctrl+G, which already belong to other operations. It still accepts Ins, Del, Space and Backspace, which the page view uses for zoom in, zoom out, next page and previous page. It should refuse those four keys too and tell the user which operation owns each one, so that a custom shortcut cannot take over those view keys.

IsReservedKey compares the TShortCut code against three fixed values: 16463, 16468 and 16455, which are Ctrl+O, Ctrl+T and Ctrl+G. It sets a message naming the owning operation, shows it, and returns true. Any other code returns false. The view also reacts to plain Ins, Del, Space and BkSp, and none of those is checked, so a user can assign one of them to a command. I will add them as four more branches in the same else-if chain. With no modifier bits set, the codes are just the virtual-key values 0x2D, 0x2E, 0x20 and 0x08. Each branch gets a message in the same "X is in use by Y operation." form.

A separate table would be tidier, but with seven entries the existing chain stays readable and matches the current style. Only the bare key codes are reserved. Shifted or Ctrl variants have different codes, so they stay free.

The dialog test should set each of the four keys on a hotkey control and click OK. For each key, the test should expect exactly the matching message.